The "Don't show this message box again" checkbox in the advice dialog gets its label clipped in some fonts, so users cannot read the whole option. It should have enough room for its text in any font. Touched sources should also follow the project's formatting style.

In the advice dialog, chkNotDisplay starts at textLeft and its width is textWidth - kButtonWidth - kMargin. So it only gets the strip under the text column, minus the OK button. With a wider font the label runs past that box and is cut off. The checkbox sits on bottomRow, below both the picture and the text, so nothing stops it from starting at kMargin. It can stretch to kClientWidth - 3 * kMargin - kButtonWidth, which leaves one margin gap before btnOK. I prefer that to shrinking the label or resizing the dialog, because the layout constants stay as they are. I'll leave a short comment explaining the new span.

Once the sources are run through the formatter, the test TheStoredGamesEmptyTableIsDrawn has its range-for over the three corner points rewrapped. These are the DestX/DestY, AppoggX/AppoggY and FilaX/FilaY points at index 0. It still builds a card-sized QRect at each corner, asserts that the surface contains it, and looks for differing pixels. The behaviour does not change, so that test should pass exactly as before. A dialog test that the checkbox width fits its text would pin down the real fix.